The data frame directly owns every widget of the teacher, group and room pages and of the subject-names page: record edits, navigators, sort buttons, the teacher's subject list, the session grids and the add-from-template buttons. Their bindings, repaints and template dialog handling all live in the frame, and the three record pages repeat almost the same code. Each of these pages should own its widgets and behaviour, and the frame should only ask it what it needs. The visible behaviour must stay exactly as it is: cell rules, lookups, sorting, department reset and adding from templates.

Today the frame reaches straight into the page widgets. EnlazarEdicionViva applies the module editors to DBGridNomAsg and to DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula. It hooks the record-line cell rule on those three grids and on DBGridConex. It also wires BAnadirProfes, BAnadirAulas and BAnadirGrupo through Protegido and disables them when no FabricaDialogosAnadir is installed. Other methods touch the page widgets by name:
- OtroRegistro repaints wwDBNavigator1, 2 or 3.
- SinDepartamento writes "-" into wwDBEditDepartProf.
- ListarAsigProfesor fills LBAsigProf, but only when TablaProf is active and has rows or is inserting.
- LookupNomAsgEnter reads the group abbreviation from wwDBEditAbrevGrup.

The field bindings and the navigators' tables are set in EnlazarTablas in another file. The NomAsg exit hook runs from Conectar.

The need is structural. Three record pages differ only in names, captions, tables, sort indexes and which store they call. So I describe each page once as data and build all three from one page type, instead of keeping three copies of near-identical code in the frame. The subject-names page becomes its own page too. The frame then talks to the pages through narrow calls: the page's grid for editors, cell rules and sorting, a navigator repaint, the department reset, listing the teacher's subjects, the typed group abbreviation, and the NomAsg page's exit. I keep DBGridConex in the frame, because it belongs to the solution side, not to a record page. It still shares TablaAsigEstruct and the same cell rule, so I list the three page grids next to it.

The add-from-template handling moves to the page that owns the button, and DialogosAnadir goes with it. The store order must survive the move exactly:
- Teachers are stored before the dialog and after it.
- Rooms are stored after it.
- A group stores NomAsg first, then opens TablaAsig if closed, sets its index to N and stores Asig, and then stores Grup.

The controls stay guarded around the dialog. The dialog is translated through VentanaDatos when one is installed. DatosModificados, SesionesModificadas and DatosSinComprobar are set whatever the dialog answers. The buttons must still come up disabled without a dialog factory.

Protegido now has to serve both the frame and the pages, so it moves out of this file's anonymous namespace into the shared components and is pulled in with a using declaration. Its behaviour stays the same: a table error is shown in a stop box and never escapes into the event loop. The empty-table guard of ListarAsigProfesor has to travel with the listing into the page, or an empty teacher table that is not inserting would be listed and an inactive table would be queried.

Elsewhere, EnlazarTablas delegates to the pages and keeps only Conex, Asig and the remaining grids. Conectar calls the NomAsg page's exit where it called TabNomAsgExit. ConectarComandos builds its sortable and mouse-handled grid lists from the page grids. The frame's header probably drops the moved members and the three add-click handlers, and gains the page pointers. The form's construction needs a look, so that the pages are created before these hooks run.

A test should pin down the following:
- Editing a cell in each record page's grid still runs DBGridAsigEstructCellChanged, and in DBGridConex too.
- Changing the teacher record refreshes the subject list, and the list stays empty for an inactive table.
- Clearing a department shows "-".
- The subject-name lookup on the groups page filters by the abbreviation as typed.
- Adding from a template stores the tables in the stated order and raises the three flags even on cancel.
- Without a factory the three add buttons are disabled.